Dialogs created from resource templates ignore the template's initialisation data. Combo boxes and list boxes whose entries are defined in the resource script therefore come up empty. Dialogs should fill their controls from that data when they initialise, before the controls are bound, just as the resource describes.

Today CDialog::OnInitDialog only calls UpdateData(false) and returns TRUE. Nothing reads the RT_DLGINIT resource (type 240) that sits alongside a template, so the CB_ADDSTRING and LB_ADDSTRING records are never sent. I'll add a public ExecuteDlgInit(pData, cbData) that walks the records. Each record is a WORD id, a WORD message, a DWORD byte count and then the bytes, and the list ends with a WORD 0. OnInitDialog will look up the resource by m_nIDTemplate only when a template id exists, and will run the records before UpdateData(false). That way DDX sees filled lists.

The parser has to check bounds at every step. It needs two bytes to read the id, eight for the full header, and then the payload. If the data is cut short it returns false. Strings in the resource may lack a terminating zero, so I'll pass a zero-terminated copy as lParam rather than a pointer into the resource. A test should build the data by hand, with a final string that has no terminator, and run it against a combo box and a list box. It should also check that truncated data fails.